The main window carries every piece of viewer state and lets tools and subsystems write it directly. Tools such as frame blending and compare mode reach into the window's members, and the pixel readout calls the flow tools by hand. State should have one writer, and tools should be decoupled from the window.

Right now ShowPixelInfo reports the pointer straight to flowTools_->pointerAt and asks the window's own scenePanes_ pointer for a readout. Any tool that installed panes did so through setScenePanes on the window. The window class also owns showPicture, takePlanes, showCutoff and cutoffPasses, and tools take a Vek_Zandor pointer and read hasImage, isFlow, filePath, cols and rows directly. I'm moving all writing of the shown state into a document object that the window forwards to. In this routine, that means telling the document where the pointer is and asking it for the scene panes, rather than having the window fan the pointer out to its tools itself. Tools can then listen to the document's signals instead of being called by the window.

The edge case stays the same. When there is no image, or x or y falls outside cols and rows (including the border one past the last pixel), the status bar is cleared and the pointer is reported as nullopt. Otherwise a non-null readout from the panes wins over the default text.

What else has to change: the includes, the window header, and every tool constructor, which now take a ToolContext. A test should check that moving off the image still produces a nullopt pointer for listeners such as the flow tools. It should also check that installed panes still supply the status text.